The loader and the editor's reader decide a subtitle file's kind by two different sets of rules, and they disagree. A lone line like "+5" or "$1F" counts as SubRip for one and as text for the other. A file whose first entry is numbered "+1" is read with that number taken as text before the first time line. A block number padded past ten characters with zeros, such as "00000000001", is refused even though its value is 1. I want one set of rules that both use, so the same file opens the same way everywhere.

Today there are two classifiers built on one private `Classify`. `ClassifySubtitleLine` counts any `IsWholeNumber` line as SubRip, which includes signs and "$"/"0x" hexadecimal. `ClassifyReadLine` counts only `IsBlockNumber` lines or wide time lines. The loader also has its own `KindOfLine`. It checks a SubRip time line first, then a block number, and then falls back to `ClassifySubtitleLine` but throws away a SubRip answer. Three rule sets for one question is where the disagreement comes from. I'll drop `ClassifySubtitleLine` and `Classify` and make `ClassifyReadLine` the only classifier. It judges a line alone: "{" gives "1", the SubViewer time form gives "4", and a block number or wide time line gives "2". The loader will call it directly.

A line judged alone can't tell "+1" the entry number from "+1" the subtitle text. Once a time line follows it, though, the question is settled. So I'll add `IsNumberOfBlock(line, next_line)`. It is true for a block number, or for any whole number sitting right before a wide time line. When the loader finds the kind at a time line, it asks this of the line before. If the answer is yes, it steps back one line, so the SubRip parse starts right after that number, at the time line. I prefer this to widening `IsBlockNumber`, because a sign or hex form on its own line elsewhere in a file must stay text.

`IsBlockNumber` currently rejects anything longer than ten characters once its leading blanks are off. The value should decide, not the length. When the line is too long, I'll strip leading zeros only while it is still longer than ten, then apply the same digit and int32-max checks as before. "00000000001" then passes and "2147483648" still fails. `IsWholeNumber` loses its hand-written shortcut and just asks `text::TryStrToInt`. That keeps it exactly equal to the class library's reading, and it is now reached far less often, probably only from `IsNumberOfBlock`.

The header comments need rewriting to describe one rule list and the new helper. The one-line test table should change to match. "+5", "-3", "$1F" and "0x1f" now show no kind but are still whole numbers, and a wide SubRip time line now shows "2". I'd add a column for `IsWholeNumber` next to the kind. I also want tests for "00000000001" as a block number, and for a file starting "+1" followed by a time line, where the entry gets that number and no stray text.